The grading chart report's sieve axis always spans the whole series. The aggregate detail shows only bare codes with no names. Users want the axis to end just above the mix's maximum size, and each aggregate named. That gives a tighter, readable curve, with the chart and sieve table on one sheet.

Today gradingChart takes only the recordset and the SieveSeries. It knows nothing about the series' actual sieve sizes or how to turn an aggregate code into a name, so the detail table can only show codes. The log axis is not cut at the mix's maximum size. Both facts live in the program, not in the rows. So I give the function a small struct, DatiGrafico, carrying the list of sieves in mm and a callback nomeAggregato. The alternative would be to query the database inside the report, which ties the report to program tables. With the callback the report stays independent and easy to test.

Edge cases: an empty vagli means the axis spans the whole series as before, and an unset callback yields an empty name. The callers of gradingChart and its tests have to pass the new argument. A test should pin down the axis end at the first sieve above the maximum size and the names showing in the detail table.